The compressor's per-sample level detection and gain computation are slow. Each sample calls the standard library's log10 to get a dB level and pow(10, x) to turn dB back into linear gain. Across the dynamics and drive code, this per-sample transcendental math costs too much CPU. It should use the project's faster math routines without audibly changing the result.

In NewComp2, `detect` returns the envelope in dB via `20.0 * std::log10(e)`. It maps zero to -96 and returns `e` unchanged when `outputInDb` is false. `computeGain` builds a soft-knee reduction `g`, which is always ≤ 0. When `useDbTable` is off, it converts `g` with `std::pow(10.0, 0.05 * g)`. When their branches are taken, both calls run for every sample, and the other compressors pay the same per-sample cost while the drive shapers pay it in sin. So I'm routing them all through the shared fast-math header, using its log10, exp10 and sin.

I keep every guard exactly as it is. The `e == 0.0` check still returns -96, so the fast log10 never sees zero, and the `useDbTable` branch still goes through `F_Math::dbtovol`. I'm not forcing the table path, because users can pick it separately. Tests should check that `detect` and `computeGain` stay within a small dB tolerance of the `std` versions across the detector and threshold range. Near zero and at strongly negative gain is where an approximation is probably least accurate.